The monitor window uses a fixed meter height and a meter pitch worked out only from the channel count. With many channels on a smaller screen, the window can run past the screen's edges. The window should size its meters and wrap its text to fit the screen it opens on, so the whole window stays visible.

Today meter_pitch divides 1100 by the channel count and clamps the result to between 12 and 34 pixels. The meter height is a fixed 200, and y_of uses that constant, so the canvas height never changes. Nothing looks at the screen. I want each window to keep its own layout. I'll give Window a pitch and a meter_height, fitted once in open from winfo screenwidth and screenheight, with kScreenMargin as room for the title bar, the frame and a panel. I'm choosing stored per-window values rather than recomputing on every refresh, because the screen only matters when the window is made, and draw_meters needs the same numbers each time it runs.

Building the scale and the channel bars has to wait until pitch and height are known. So I'm moving that into a new make_meters(Window&) and calling it after open has decided the layout. For edge cases, a zero channel count is treated as one channel. The pitch is clamped to its least and most values, so on a tiny screen the meters can still end up wider than the room. Narrow meters need a taller area underneath for the labels. A test should pin down the computed pitch and height for a few screen sizes and channel counts, including the clamped extremes.